When a component sits in the critical band and a blast with negative damage mends it out of that band, the critical alarm keeps sounding for good. Today only a maintenance repair turns the alarm off. A mend should also silence it, unless another component is still critical.

In damageComponent, a negative amount raises health, capped at the component's armour. The alarm is only ever switched on here, when the owner has focus and the component is critical. Nothing checks whether the hit took the component out of the critical state. Maintenance repairs probably go through updateCriticalAlarm, which recomputes the alarm over all components. A mending hit skips that path, so the alarm stays latched. My fix is to record isCritical(component) before applying the amount. If the component was critical and no earlier branch fired, I call updateCriticalAlarm. Turning the alarm off directly would be wrong, because another component may still keep it on. Reusing the same recomputation keeps this path consistent with repairs.

In the existing maintenance test's step table, I add a step after "A repaired past 30 %, B still critical". It is an all-components BLAST with -20 damage, which lifts B out of the band. The alarm should now be off. This shows that the mend clears the alarm and that no other component holds it on.